Port failures in p06-read are hard to act on today. A port whose alias leads to an unplugged USB adapter is reported only with the system's bare "could not be opened" message. The permission hint always names the dialout group, even where the device belongs to another group. An adapter pulled out mid-reading shows up as a list of failed steps. A reading without --port may poll any port it finds, pseudo-terminals included. Each failure should say plainly what happened and what to do, in the chosen language, and --list should show which ports are adapters.

Today this test file starts p06-read as a child process. The child redirects its streams, sets an RLIMIT_FSIZE limit and execs the reader as the current user. The exit-status table expects a missing COM8 to fail with "could not be opened: No such file or directory (error 2)". It expects COM101 to be refused with an English "is not a serial port" line. The discovery test accepts the simulator's pseudo-terminal as the chosen port and reads from it with no --port. An unplugged line in the line-fault test falls under the generic incomplete or no-answer messages. On the program side, the access hint is a fixed dialout sentence. DevicePathOfPort also has no answer for an alias whose target has gone.

The reader is gaining a clearer picture of where a port leads: WhereIs gives the alias, its target as written, and whether that target is present, absent or not a device. AccessOf reads the device's owning group. Ports that are gone are recognised as EIO, ENXIO or ENODEV. These tests have to pin the resulting messages down end to end, on a real pseudo-terminal. For a dangling alias, the message must name the by-id target the user wrote and mark it absent, and it must never fall back to the kernel's ttyS7 for the same number. For a device path that does not exist, the message should say "no such device; plug the adapter in". For an unplug, there should be one "went away during the reading (adapter unplugged?)" line instead of one entry per failed step.

To reach the no-access path I run the reader as nobody, through a new asNobody flag on ReaderStreams and RunReader. The drop happens after setrlimit and before execve, and exits 126 if it fails. I still need to check how DropToNobody behaves when the test is not root. Two details matter here. First, nobody probably cannot follow the simulator's link through /proc, so for that case I repoint COM8 straight at sim->DevicePath(). Second, the pseudo-terminal's group differs by machine: tty usually, root in some containers. So the test must not hard-code the group. It stats the device, looks up the group with getgrgid, and expects "add your user to the <group> group" in stderr. That also checks that the hint follows the device and not a fixed dialout.

Messages are now translated. Every case therefore passes --lang, which defaults to "en", and the wrong-type case and a new silent-unit case run in French. The line-fault arguments also gain "--lang", "en". The COM101 check runs without --lang and now expects the French wording. That is probably the language this fixture's environment selects, and I should confirm it. The table grows lang, alias and asNobody fields with defaults, so the existing rows stay short. Any alias a case creates is removed right after the run, so the next case starts clean.

Discovery changes in meaning. A pseudo-terminal carries no adapter mark, so it is listed but never chosen, and a reading without --port polls only an adapter. The test therefore expects the simulator's line without the "* " mark. If any line on the machine is marked, I skip the rest, because a real adapter is plugged in there. Otherwise I expect exit 4, a port-error JSON result and the "no USB-serial adapter of the transmitter found" line. The JSON list now carries "adapter": false and "chosen": false. The CSV list starts with the header "com,device,adapter" and gives the simulator's row as "no".

Some things still need a look. The unit tests in the other file already inject whereIs, accessOf and deviceExists, so the in-process messages are covered there. The result-text file is moving to the reader_texts table, and any status strings this file compares must match it exactly.